vlxdecode reads INPUT with a plain file open, so it cannot take a download piped in on standard input. Pointing it at a FIFO or device hangs or runs until the size limit, with no clear message. With --db, it opens the station archive and creates its tables without first checking that the database is sound. It also says nothing when a download disagrees with the records already archived for its file. Wanted: "-" reads standard input, with bytes unchanged on Windows too. Anything that is not a regular file is refused with a clear explanation. A damaged archive is refused and left untouched. Each disagreeing download gets a warning on stderr.

Today readInput builds a QFile from whatever path it is given and reads at most inputLimit bytes in one-megabyte pieces. The comment justifies the pieces with /dev/zero: a device has no size to check, so the limit is the only thing that ends the read. That is the real trouble. A device gets accepted and read until the limit trips. A FIFO with no writer blocks. A directory or other odd path only fails with whatever the open reports. Meanwhile the one non-file input people actually want, a pipe on standard input, has no spelling at all.

I want two kinds of input and only two: a regular file, or "-" for standard input. For "-" I open the QFile on the stdin FILE pointer. On Windows I first switch stdin to binary with _setmode. Otherwise the text-mode console layer would probably alter the download's bytes before the decoder sees them. For a path, I check QFileInfo before opening: if the path exists and is not a regular file, I refuse it and point the user to "-". A path that does not exist skips this check and still gets the ordinary "cannot read" message from the failed open. The piecewise read and inputLimit stay, because standard input has no size to check in advance either. The error messages then need a readable name, "standard input" rather than a bare "-", for the open, size-limit and read-error cases.

The archive step currently calls db.open(), then createTables(), whose result it ignores, and then stores. A damaged file is not caught, and tables may get written into it. The GUI's openDatabase is moving to openArchive, which returns NotOpened, Damaged or Opened. It checks the database through StationArchive::checkDatabase before writing anything, including the log mode or a missing table, and only then creates tables. The tool should use the same helper rather than keep its own open-then-create sequence, so the two paths cannot drift apart. NotOpened keeps the existing "cannot open the database" wording, with the driver's text. Damaged gets the helper's problem text, prefixed with "vlxdecode: ", because that text already describes the file. I also move db.close() out of the success branch so it runs on every path before removeDatabase.

ArchiveResult now carries revisions: downloads kept beside an archived file they disagree with. The GUI turns these into a "Veritabanı" warning notice. The tool should say the same on stderr, one line per revision. Each line gives the station number, the install time as dd.MM.yyyy hh:mm, and both record counts. stdout keeps only the summary line of files and rows, so a script reading stdout sees the same output as before. The line only appears when the store succeeds, which matches the GUI showing the warning only when there is no critical error.

The help text must change with the behaviour. The description gains the sentence about revisions, and the INPUT argument says it accepts a regular file or "-". The usage comment at the top of the file gets the same note.

Tests should cover several things. Piping a download into "-" must give the same export as the file path. Bytes that a text layer would alter must arrive unchanged, at least where Windows is tested. A directory and a FIFO must be refused at once with the "not a regular file" message and the usage/IO exit code, not a hang. A nonexistent path must still produce "cannot read". A damaged database passed to --db must be reported and left byte-for-byte as it was. Storing a rewritten download that disagrees with the archive must print the revision warning on stderr while stdout keeps the usual summary.